Importing the aws provider module, like the other Velna extension modules, pulls in the standard `logging` package and creates its logger straight away, even when nothing logs. That adds import-time cost. The module's `logging` and `log` attributes should stay available and mean the same thing, but be resolved only on first use.

Right now the aws module's init imports `logging` through `vp::import_module` and stores it as `m.attr("logging")`. It then calls `getLogger("velna.providers.server.aws")` and stores the result as `log`. The same work is being moved to `vp::bind_lazily` in the sibling modules (events, container, keys, portal, p384, access, utils, client), so I use that helper here too. I give it the attribute name, the module, and, for `log`, the `getLogger` call with the logger name.

The import of `velna.providers.server.client` stays eager. `_retry_on_exception` and `_retry_exceptions` are copied from it at init, and deferring those is a separate question. Nothing later in this init seems to touch the local `logging` variable, but I still need to check the rest of the file for C++ code that uses `log` directly. If there is any, it would have to fetch the binding itself, the way events does with `vp::lazy_binding`.

A test should check that `aws.logging` is the `logging` module and that `aws.log` is `logging.getLogger("velna.providers.server.aws")`. It should also check that assigning `aws.log` to a mock still takes effect, since tests probably patch it.